Several test files each carry their own small helper that raises a logging module's level to 7, so debug lines show up, and restores it afterwards. One failover test does the same by hand, and if an assertion aborts the test early the old level is never restored. The level-raising should live in one shared test-support place, and it should always put the previous level back, so that tests stop drifting apart.

In this test file a local DebugLevel class binds "talvo_libhal_log_level" through log_bindVar, saves the value, sets it to 7 and restores it in the destructor. The connection tests have an almost identical TesslDebugLevel for "talvo_tessl_log_level". The failover test pokes the variable by hand and restores it near the end. If a fatal assertion returns before that point, the level stays at 7 and probably leaks into later tests. I'm replacing all three with one RAII class in the HalTest support code, next to LogCapture: ScopedLogLevel(module, level). It appends "_log_level" to the module name, the same way callers already pass "talvo_libhal" to LogCapture, so both take the same string.

Taking the level as a parameter costs nothing, and it keeps the class honest about what it does. Copying is deleted, because a copy would restore the saved value twice. In this file both uses become HalTest::ScopedLogLevel debug("talvo_libhal", 7). The declaration order relative to LogCapture stays as it was. Existing assertions on debug lines, like the wrong-identifier and refused-open cases, should still pass. That is the check that the module name maps to the right variable.